Reopening a race, or following it again, tears down every file and folder watch and sets them all up again, even when the race files are the same ones. Changes made to the odds files in that gap can go unnoticed, and the work is wasted. When follow is called again, watches on files and the folder that are still relevant should stay in place. Only paths that no longer belong to the race should be dropped, and only new ones added.

Right now LiveRace::follow() stops the quiet timer and clears the event flags. It then calls removePaths on everything watchedPaths() returns, passes the current file, the quinella path and the result file to watchFiles, and adds the current file's folder if that folder is non-empty and a directory. The stamps for the three files are read only after all that. So even when the same race is followed again, every watch is dropped and re-added, and there is a window where a write can slip past the watcher. I'll read the three stamps first and build the wanted file list from the paths whose stamp says they exist. I'll take the folder from the current file. Anything in m_watcher.files() that is not in that list is removed, and so is any directory other than that folder, in a single removePaths call. I pass only the existing files to watchFiles, and add the folder only if it isn't already watched and is a directory. I'm dropping the explicit empty-folder check. I still need to confirm what QFileInfo returns for an empty current file, and whether the isDir check alone covers that case.

The comparison is by plain string. I still need to check that watchFiles stores paths in the same form it is given them. If it normalizes them, a path that is still wanted would be removed and re-added every time. A file that is missing now is simply not in the list, so a stale watch on it goes away. A test should follow the same race twice and check that the watched files and directories are unchanged with no removal in between. It should switch races and check that the old paths are gone and the new ones watched. It should also check that a missing result file is not watched.